Importing delimited point files written by other programs loses data silently in several ways. Big-endian UTF-16 files are not recognised. A UTF-8 file with a single damaged byte is read as ANSI, so every name comes out garbled. A header such as "lat,lon,id", or one that uses "Title" instead of "Name", is ignored, so the columns are read in the wrong order. Coordinates typed as "5.678 W" or "12°30′N" are dropped. Rows that have no name disappear without any mention. Imports should read all of these correctly and count the skipped nameless rows so that the user can be told about them.

Today decode_text trusts a little-endian UTF-16 mark or a UTF-8 mark. Without a mark, it treats the image as UTF-8 only when it has non-ASCII bytes and is entirely valid UTF-8. Anything else goes through the ANSI code page. That strictness is the trouble. One stray Latin-1 byte in a long UTF-8 file sends the whole file through the code page, and every good multi-byte sequence turns into mojibake. I want a judgement based on proportion, and base::reads_as_utf8 gives me that. It counts valid sequences against invalid bytes and accepts the image when there is at least one sequence and the invalid bytes number no more than a eighth of the sequences. A real cp1252 file that happens to contain one valid pair still stays ANSI, because its lone high bytes outnumber that pair. I also add the FE FF mark, decoded by base::utf16be_to_utf16, as the mirror of the little-endian branch.

Coordinates have a similar gap. plain_coord reads plain decimals itself and falls back to table::coord_value for anything else. When the setter refuses the text, the row gets kNoCoord, even for text a user could type into the dialog, such as hemisphere letters or degree, minute and second marks. I keep the setter first, so every result it already gives stays the same. Only when it returns kNoCoord do I try table::parse_user_units. If that also fails, the result is still kNoCoord.

Header handling in read_comma is too narrow. map_columns only activates when lon, lat and name are all found. It defaults their indices to 0, and it is consulted only after looks_like_header has passed. So "lat,lon,id" falls back to our fixed order and misreads the file. I change three things. Every slot starts at a single npos. The map becomes active as soon as either coordinate column is named. When no name column exists, the name comes from the first column that matches none of the known fields. "title" and "label" join the name aliases. A repeated column name counts as named and is never taken as the fallback name column, so a coordinate is never read from a column the header gave another meaning. In read_comma I now run map_columns on the first line of three or more fields. That line is a header if the map is active or if looks_like_header holds, as before. When the map is active but one coordinate column is missing, I still need to check what f.get does with npos. It probably yields empty text, which gives kNoCoord.

Nameless rows are dropped silently in all three readers. I add to ctx.nameless wherever a row loses its name. For comma and tab files I count only lines that hold something, so the empty ",,," rows spreadsheets emit are not reported. A two-field comma line with a digit is plainly a coordinate pair without a name, so it counts as well. In the phonebook every empty name counts. The code that reports this count to the user still needs a look.

For tab files the writer sometimes has to wrap a name in quotes. The reader should strip those quotes only when tab_name_wrapped confirms the writer would have added them, so a name that truly begins and ends with a quote survives. tab_name_field does exactly that before FieldCleaner sees the name.

Tests should pin down a damaged UTF-8 file that keeps all its other names with U+FFFD in the bad spot, and cp1252 text with one accidental valid pair staying ANSI. They should also cover big-endian csv and txt, including the first row's longitude. On the header side, "lat,lon,id" should be mapped, along with quoted upper-case headers using Title, Tel and Notes, and the existing "not a header" case should keep its result.